The query benchmark is the only place that knows which document statements we compare: the program's own statement plus four hand-written alternatives for the received and open amounts. It is also the only place that knows how to digest a result's rows the way the grid reads them. I want to time the same document candidates in another setting, with the books on a PostgreSQL server, and check that they agree there too. Copying the text into a second tool would let the two drift apart. The candidates, their base filter and the digest should be defined once and shared, and this benchmark's results should not change.

Right now the query benchmark builds everything for the documents page inline in main. The base filter is BillReportSelect() followed by "(BillIndex > 1)". A few string pieces are assembled alongside it: the rounded sum expression got, the per-document subquery gotOfBill, billHead, billColumns and byDate. Those pieces are then put together into five Candidate entries. The first is the program's statement from BillReportRunText(bills, QString(), 0). The other four are the grouped left join, the subquery per document, the subquery with the open amount computed outside, and the vouchers totalled first and then joined. DigestOf is a file-local function. It walks a Query's rows and columns, feeds strings as UTF-8 text and everything else as a double into a Digest, and returns the hash. Nothing else in the project can reach any of this.

The need is reuse. The startup helpers are gaining the ability to open the books on a server given a libpq connection string. Time is gaining a pluggable CPU clock so that a server process on the same machine can be counted. A second benchmark against PostgreSQL will probably want the exact same document statements and the same row digest, so that it compares like with like. If each tool carried its own copy, a tweak to one candidate would quietly make the two sets of numbers incomparable.

So I move the candidate list, its base filter and DigestOf into a shared benchmark header next to BenchProgram.h, BenchSqlite.h and BenchTiming.h. This file includes it and gets bills from a function for the base and billCandidates from a function that returns the vector. I prefer functions returning fresh values over global constants in the header. BillReportSelect() presumably depends on program state and should be called after startup, not at static initialisation. Passing the pieces in as parameters would also work, but it would spread the definition back across callers, and that is what I am trying to avoid.

Edge cases. The base text must stay byte-for-byte what it was, BillReportSelect() plus "(BillIndex > 1)". bills is still handed to FormMain->FillBillReport, and the program's candidate is still built from it, so any difference would change what is timed. The moved candidate strings must keep their exact spacing and the "Limit -1" in the nested select. DigestOf has to keep treating QString values as text and everything else as a number, or digests from the two tools will not match. Declaring it inline in the header avoids duplicate-symbol trouble when more than one tool includes it.

What else to touch: billColumns, billHead and byDate stay in this file. I need to check whether anything later in main still uses them. If not, they become unused locals and should go or move, so they don't produce warnings. Any other call to DigestOf further down this file now resolves through the header, and I should confirm it does. The new tool's build target will need the header available too.

A test, or just a run of this benchmark before and after, should pin down that the candidate names and statement texts are identical. It should also show that every candidate's digest still matches the program statement's digest, and that the document footer values printed afterwards are unchanged. If the header is meant for the server tool, a quick check that it compiles standalone, including its own dependencies, is worth having.